When a principal part lists alternatives separated by "/" in the verb data, only the first form is used. The rest are checked for emptiness and then dropped, apart from the count of participle forms. I want every alternative kept with the verb, including for prefixed verbs built from a base, so that the generated data can show forms such as a second preterite or participle. A line should also be rejected when a form contains "¦", since that character marks alternatives in the data file, or when the same form appears twice in one part.

Today readParts splits each item on '/', rejects empty pieces and builds PrincipalParts from choices[i][0]. The only trace of the other pieces is participleForms, which is the size of the participle's choice list. sameParts compares the four strings and that count, and prefixed adds the prefix to each part, stripping a leading "ge" from the participle. Any alternative preterite or third person is therefore lost, and two entries whose alternatives differ but give the same count of participle forms compare as equal.

I will store the remaining forms of each item in a new others member on PrincipalParts, indexed like the items. When there are only three items, the fourth slot stays empty. The withOtherParts code elsewhere maps that index to thirdPerson, preterite, participle and subjunctive2, so others probably has four slots. sameParts has to compare others too. prefixed must treat the alternatives like the main forms, which means slot 2 needs the same "ge" stripping as the participle. Rather than copy that logic, I will move it into a small prefixedParticiple helper and use it in both places. participleForms keeps its meaning as the full count, including the first form. Because PrincipalParts gains a member, the aggregate initialisation here needs a trailing {}. The brace initialisers of the auxiliary verbs elsewhere need the same.

Validation gets stricter in two ways. First, the output uses "¦" to join alternatives, so a form containing it could not be read back unambiguously. I will reject it with a LineFault that names the form and explains the mark; the character goes in a kMark constant written as "\u00A6" so the UTF-8 is unambiguous. Second, a form that repeats within one item would yield a duplicate alternative verb, so I will reject that too. The check looks back with std::find from the start of the item's list up to the current form, which gives one fault per repeated form and names the item. I also want Verb to carry its source line, so readLine sets entry.verb.line alongside entry.line. Whether everything that builds Verb elsewhere handles the new field still needs a look.

Tests should cover several cases. Parsing "a/b" should put b in others at the right index, with a as the main form. A four-item field should fill the subjunctive slot, and a three-item field should leave it empty. "x/x" and a form containing "¦" should each throw. A prefixed verb whose alternative participle starts with "ge" should have "ge" stripped and the prefix added, while the other alternatives simply take the prefix. sameParts should report false when only the alternatives differ.